The splitter now finds part boundaries inside one long-lived engine session instead of scanning page by page with one engine process per command. The corpus tests only check that the parts are complete and under the limit, so they would not notice if the faster search picked different boundaries or sizes than the old scan. They also still demand exit status 0, although the tool now finishes with status 3 when some single pages alone exceed the limit. I want the tests to accept that status and to confirm that the new search gives exactly the old scan's parts.

Right now `checkCorpusFile` runs a one-page-per-part split and then a split at each chosen limit, and both runs assert `status == 0`. After that it only checks structure: `expectCompleteSplit` confirms that every part is under the limit unless it is a single page, and that the parts' pages in order are exactly the source's pages. That is true for many different sets of boundaries, so it cannot tell whether the session-based boundary search places the cuts and reports the bytes the same way the page-by-page scan did. Both asserts on status 0 also have to relax to accept status 3, which means done but with pages that alone exceed the limit. Otherwise corpus files with a huge page fail for no good reason.

I want an oracle that runs the real old path, not a second implementation inside the test. I would rather not add a user-facing switch just to turn the session off. The cheaper route is to make the session unavailable. I copy `sundrel-split` into a `by-process` directory under the program path and place a shell script named `tovix.dll` next to it. The script exits 1 when its first argument is `--session` and otherwise execs the real engine, which I reach by its canonical path so the copy's location does not matter. This rests on the splitter falling back to one process per command when opening the session fails. That is probably how it behaves, but I still need to check it, because if it aborts instead, the oracle yields no parts and the size comparison fails loudly rather than passing by accident. I set up the directory only once and guard it with `fs::exists`, give the script `owner_all` permissions, and run it under the same `XDG_CONFIG_HOME` and the same 900 timeout as `split`.

The oracle is slow because it launches one engine per command. So I only compare when the one-page run produced at most 60 pages. Larger files still get the structural checks. Each limit writes the oracle's output into its own `scan-<limit>` directory under `work`, so the two runs never share output files.

For the comparison I parse both outputs with `parseParts`. I assert that the part counts match first, so the indexed loop stays in bounds, and then I check each part's first page, last page and bytes together using `std::tie`. That needs `<tuple>`. Each per-part failure message names the limit and the part number, counting from 1. The oracle's exit status is not asserted. Its parts are what matter, and a mismatch shows up there anyway.

What the test should pin down, then: status 0 or 3 is accepted for both the per-page and per-limit runs. For small enough files at every tested limit, the boundary search produces exactly the scan's parts, byte for byte. The existing check that a file already within the limit is reported as too small stays as it is.